Save dialogs for reports and exports should propose a file name taken from the profile on screen. For a respondent that means their code and name. For a group it means its own name, or its folder's name when it has none. Users should not have to type a name each time.

Today this file builds proposed names from a folder, a prefix, a cleaned code and an extension, as `proposedName` does. Nothing turns a whole profile into a readable stem that works for both a single respondent and a group. I want one helper that takes a `Profile` and returns the stem.

For a respondent, the stem is the trimmed code and name joined by a space, trimmed again so a missing half leaves no stray space. A group's header name is often empty or just the generic `ProfileText::groupName()`, which tells the user nothing. In that case I fall back to the folder in `profile.source`. Sources can end with a slash, as `/firm/` does in the tests, so I run `QDir::cleanPath` before `QFileInfo::fileName`; otherwise the name would come out empty. The text goes through `FileNames::stemOf` so characters that are illegal in file names are dealt with. When nothing usable is left, I return an empty string so the caller can keep its own default rather than propose a blank name.

Tests should pin down these cases:
- A group loaded from `/firm/` with the default name proposes "firm".
- A named group keeps its own name.
- A respondent gets code and name.
- A respondent with neither gets no proposal.

The save dialogs elsewhere still need wiring to use this helper.